The run summary line that the level player prints and the survey reader parses is spelled out by hand in two separate places. The reader keeps its own copy of the skill names and word positions. If either side changes, they drift apart and survey input gets rejected or misread. The format should be defined once and shared by both sides.

Today playLevel formats the result with an inline printf: "level %d skill %s seed %u won %d lives-lost %d frames %u", using skillName for the skill. readSurvey splits each line into twelve words, checks the literal keywords other than seed at fixed positions, and matches the skill against its own SkillNames array. It also rejects any level outside 1 to 60. Nothing ties the two together, so a change on one side silently breaks the other.

I want a small shared piece in instrumentation: a RunReport struct plus runLine to format it and readRunLine to parse it, so printing and parsing live side by side. playLevel builds a RunReport and prints runLine's result. readSurvey calls readRunLine, and its markdown table uses skillName rather than the local array. readRunLine needs to keep the existing validation, especially the level bounds and skill lookup, because readSurvey indexes levels and frameSums with those values. A test should round-trip a report through runLine and readRunLine and reject malformed lines, out-of-range levels and unknown skills.